The "least frequent numbers" window only computes its results when a test or caller invokes its activation handler by hand. It should compute on its own when it becomes the active window, the way a user opening it sees it. The test should exercise that real path.

Today the test builds a TStatNumMenoFre, checks the "Presenze" header and that go is disabled, and then calls w.FormActivate() directly before checking the title "I Numeri meno frequenti su 100 estrazioni" and the rows against NumberWheelFrequencies over the last 100 draws. That direct call is a Delphi-style hook. It probably means nothing runs when the window is actually activated, so a user who opens the form gets no data. I want the computation to happen when the window receives activation. Most likely that means hooking a window-activate event, or changeEvent, inside the widget, and making FormActivate non-public or removing it. That part still needs a look.

The test should go through the real path. It should show the window, call QApplication::setActiveWindow, and wait with QTest::qWaitForWindowActive, which it verifies, before asserting the title and rows. I keep the existing assertions, including the check that the last row's value is at least the first. The comparison of the rows against NumberWheelFrequencies pins down that activation alone produces the same results the explicit call used to. One edge case needs care: activation can fire more than once, so the computation should not duplicate rows.